If the jackpot database host stops answering while the jackpot module's connection is open, stopping or unloading the module should not wait on it without limit. The stop should finish within the thread's wait plus a fixed close bound. The dead connection should be cut, and one warning line should name the server and database path whose close went unanswered. The module and its service should be gone afterwards. Without this, one silent host can hold up a shutdown or module reload for as long as the network stack allows.

Today `jc->Unload()` waits up to `StopWaitMs` for the jackpot thread and then closes its database connection. If the host goes silent mid-session, that close probably blocks inside the client library on a reply that never comes. The thread wait alone does not cover this: the time lost is in the close, not in the thread. Killing the thread or raising the wait would not help either.

I want the bound at the database layer, where the other test drives it. `Database` closes within `kDefaultCloseBoundMs` by default, cuts the connection when the bound runs out, and reports that through `CloseWasCut()`. Every user of the database then gets the same guarantee. The jackpot module only needs to check the flag and write a warning (type 0x304) of the form "JackpotDBSrv1: the server did not answer the close of <server>:<path>". It still removes itself as before. How the module reads the flag still needs a look.

The test needs a real session that can be made silent on demand. I put a stalling relay in front of the test server: the host string's port after the slash, or 3050 if there is none. `DBServer` points at the relay, the module loads and connects, and then the relay stalls. I shorten `StopWaitMs` to 1000 and time `Unload()` against `StopWaitMs + kDefaultCloseBoundMs` plus 2000 ms of slack. The test also checks that `JackpotDBSrv1` is no longer registered. After `app->Poll()` flushes queued lines, it checks that exactly one warning names the relay's server and the database path. Requiring exactly one catches the warning being written twice or not at all. The timing check needs `<chrono>`.